Field and record tag numbers for the file format are scattered across several headers. Each header has its own small namespace, and several of those share the same name, such as sf, and merge together. That makes it hard to see which numbers are taken and easy to reuse one by mistake. The tags should live in one place with clear, unambiguous names.

Today this header declares a namespace sf holding kShowSEM (37), kShowSD (38), kBarColors (2039) and kAdjoining (2040). It also declares a namespace dsf holding kHistogramValue (67). Other headers open their own sf as well, for the TSerie fields and for the series colour and style fields. There are parallel mdf, sst and cef namespaces too. Because the sf blocks all merge into one namespace, a clash is only caught if two names collide, never if two numbers do. I am moving all of these into a single record_tag namespace in a shared RecordTags header, with names that carry their owner, such as kStdSEMSeriesShowSEM, kMultibarSeriesBarColors and kHistogramDataSetValue. I am not simply adding a prefix in place, because that would leave the tags spread across files.

The numeric values must stay exactly the same. The read and write paths in TStdSEMSerie, TMultibarSeries and THistogramDataSet switch to the new names. The series-style bit constants and the monitor-data tags also move, including the data-point body size used by the bench code. Every file that used sf, dsf, mdf, sst or cef probably needs the new include. A test should pin each tag to its old value and round-trip a file that uses these fields.